Several test programs and a runtime test each copy the application's start-up sequence by hand: initialise the runtime, run the initialiser, set the end routine, load the start-up window, run the message loop. These copies can drift from one another. Tests should share one definition of the sequence so they all exercise the same start-up.

In this test program, StartUp calls runtime::InitRuntime, then Initialize, then runtime::SetEndRoutine(&Finalize), then runtime::LoadStartupWindow with ChosenCase().startupWindow, then runtime::RunMessageLoop, and returns 0. A comment says this is the same sequence as the real program's start-up routine, but nothing holds it to that. Another test program repeats the sequence without an initialiser or end routine, and RuntimeTest::Start repeats it through a Runtime object. I am moving the sequence into one helper, support::StartUpSequence, in tests/support/start_up.h. It takes the window plus optional initialise and finalise routines, so the program with neither can pass only the window.

StartUp then just returns the helper's result. The include of runtime/runtime.h gives way to the support header. I need to check that the helper returns 0 after the message loop, as the removed code does. I also need to check that it calls the routines in the same order, with Initialize running before the end routine is set.

RuntimeTest::Start now calls the free helper rather than methods on rt. I should confirm those reach the same runtime instance, because the test still reads rt.EndProgram() afterwards.